Two places that read a file for inspection each carry their own copy of the same code: one handles the multi-file inspection, the other the single-file `inspect` command. Each has its own fclose deleter and its own fread callback that returns -1 on a read error. These copies can drift apart. One shared way to open a file and feed it to the inspector is wanted, with the current behaviour unchanged.

Today InspectFiles opens each path into a std::unique_ptr with a local FileCloser. It then passes InspectOne a lambda that calls fread and returns -1 when nothing was read and ferror is set, and the byte count otherwise. Inspect does exactly the same for a single file before calling InspectResult. Both FileCloser structs and both lambdas are the same, only in different anonymous namespaces. I want one owning file handle type, OpenedFile, and one reader type, FileSource, built from the raw FILE pointer. Both call sites then shrink to a single line and the two FileCloser structs can go. I prefer a named source type over one more shared lambda factory because the same error rule then lives in a single place.

OpenedFile still has to test false on a null pointer and give the pointer back through get(), so the "cannot open" paths keep working. FileSource must not own or close the stream; OpenedFile does that. Both types need a home that both files include. I also still need to check that InspectOne and InspectResult accept the new source type wherever they take their reader. A test should pin that a read error still comes out as -1, that a short final read returns its count, and that a missing file still gives "cannot open".